The comment on the ribbon's setSlider says each thumbnail is centred under the slider handle at that thumbnail's time. It does not say what the slider's range must be. Without that, a caller could attach a slider with any range and get thumbnails in the wrong places. The comment should state the range the slider must have.

The header for the ribbon declares setSlider next to setDuration, addFrame and a static thumbnailX, which takes a time, a duration, start and end centres, a frame width and a width. The comment on setSlider says thumbnails are centred under the handle at each thumbnail's time, and that without a slider the time line runs from the ribbon's left edge to its right edge. Placing a thumbnail under the handle for its time only works if the slider's minimum-to-maximum range is the same time line the ribbon uses, which is 0 to the duration. The comment never says so.

I considered having the ribbon set or check the slider's range itself. But the slider is passed as const, so the ribbon only reads it, and probably does so to find where its handle sits. Stating the contract in the comment fits that and changes no behaviour. Nothing else needs to change. A test could still confirm that a slider ranging from 0 to the duration puts each thumbnail's centre under the handle at that time.